When I switch profiles with the button on the mouse, the app follows the switch. But the mouse's current DPI stage or report rate can then be reset to whatever the app had stored, instead of what the mouse is actually running. After a switch made on the mouse, the app should take over the profile, DPI stage and rate that the mouse reports, and only then bring the mouse up to date. It should never send a profile select back for a switch the mouse has already made. This handler's log messages should also use the UI logging category, like the rest of the interface.

Today `refreshStatus` handles a changed profile first. It calls `refreshProfile`, which calls `m_window->makeProfileCurrent(iProfile, false)` and shows the profile OSD text. Only after that does it compare the reported DPI stage and rate with the working record and call `refreshDpiStage` or `refreshRate`. My reading is that making a profile current probably pushes that profile's tables to the mouse straight away. At that moment `workingConfig` still holds the stored stage and rate for the new profile, not the ones the mouse just reported. So the push can overwrite the stage or rate the mouse is running, and the stage and rate refreshes that follow come too late to stop it.

The fix is to split taking the profile apart from sending its tables. I will add a `takeProfile` step. It validates the profile, tells the profile controls that the mouse has already switched (`profiles().mouseSwitched`, so no select goes back to the mouse), shows the OSD text, and reports whether it accepted the profile. In `refreshStatus` I record whether the profile changed, take it, apply the stage and rate, and only at the end call `profiles().sendProfileTables()` if there was a switch. `refreshProfile` stays as the standalone entry point and simply takes the profile and sends the tables when that succeeds. I considered keeping `makeProfileCurrent` and reordering the calls in `refreshStatus`, but the rate check and the stage and rate refreshes index into the current profile. They need `workingConfig.ProfileID` to point at the new profile before they run, so taking the profile has to come first and sending has to come last.

Edge cases follow from this order. `refreshStatus` already rejects an out-of-range profile before anything else, so `takeProfile` always succeeds there. `refreshProfile` can still be handed a bad value, and then it must send nothing. If the stage or rate code is out of range, that refresh logs and returns, but the tables for a real switch are still sent. When the profile does not change, no tables are sent at all, which matches the old behaviour for stage-only or rate-only reports.

Other code has to support this. The window needs to expose a `profiles()` accessor returning the profile controls, and those controls need `mouseSwitched` and `sendProfileTables`. The window is already moving its profile handling into that object, so this file includes its header. For logging, the plain `qDebug` calls become `qCDebug(lcUi, ...)`, which needs the uilog header. The failure to store the DPI stage becomes `qCWarning`, since it is a real failure rather than ignored input.

A test should feed a status report with a new profile plus a DPI stage and rate that differ from the stored ones. It should then check three things: the record holds the reported stage and rate at the moment the tables are sent, the tables are sent exactly once, and no profile select is issued. It should also cover a direct `refreshProfile` with a valid profile, which sends tables, and with an out-of-range profile, which sends nothing and leaves the working profile unchanged.